When a gesture ends today, the wires attached to the blocks it moved or touched are not re-routed as part of the same commit. Ending a gesture should settle those wires into the one undoable step, worded as before. It should also report the canvas area the wires now cover, so the view knows what to redraw.

Today the gesture seals through the member Gesture::seal(label_text). That member takes the builder's operations and relabels the commit, and nothing routes the riding wires. I want a free function that does the whole ending. It words the label from the ops against the head, then lets widget::routing::ride append route edits, wrapped in a named "solve_rider" author step so that gesture.withheld can skip it and gesture.conclude can narrate it. Only then does it seal. The label must be worded before the rider step, so that route edits never change the history text. The rider needs the operations as written plus where each touched block stood before the gesture, converted to canvas rectangles; blocks the gesture created have no prior position.

The rider step also needs a scope of block ids and the Presentation. The result pairs the commit with an optional region, which is empty when the step is withheld. Edge cases: no operations returns none and leaves the gesture untouched, and a read-only gesture is likewise left read-only. A stale index has to end up at the head's stamp. Tests should pin these, plus the label text, the first op being the move, the span order "enter seal" then "enter author label=solve_rider", and the gesture returning to Idle with an empty builder and a reset allocator.